The simulator's command-line client gives no way to control the engine's own clock. It cannot freeze that clock, set it running at a chosen speed, or step it forward by a given duration. `reset` clears only the controls and reseeds, so the points can't be put back to the catalogue as it was loaded. Tests and scenario runs need a repeatable timeline and a real clean slate. The client should expose both, and `status` should show the clock's state.

Right now the sim command set builds verbs like `reset` (with `--seed`) and `status` from small helpers: `verb`, `whole`, `text`, `duration`, `number`. `printStatus` shows the seed, offline devices, held answers and controls, but nothing about time. The daemon's verb table is learning a `clock` verb (freeze|run|advance, with `ms` and `speed`) and boolean `catalogue` and `keep_values` fields on `reset`. The client needs to send those. On the reset side, booleans need something new, because none of the existing helpers sets a field to true. I'll write a small local `flag` lambda around `add_flag_function` that writes true into `v.command[field]`. It captures the Verb by reference, which is fine as long as the Verb outlives the app, and probably it does, since `verb()` returns a reference. `--keep-values` only makes sense with `--catalogue`. I'll leave that rule to the daemon, which already rejects it, and just say so in the help text.

For `clock`, `action` is required and limited by `IsMember` to the three words. `--by` goes through `duration` into `ms`, and `--speed` into `speed`. The daemon already rejects `ms` without `advance`, `speed` outside run, and speeds outside 0.001..1000, so the client stays thin and passes those errors through. In status I'll read `clock` with defaults (running, speed 1) so an answer without one still prints. Tests should pin down that `clock advance --by 10s` sends ms 10000, that `reset --catalogue` sends `catalogue: true`, and that status shows frozen/running, ms and speed.